Every progress report from the music and photo copy workers is a blocking hand-over to the receiver's thread, so the worker stops for every track or photo until the receiver has dealt with it. In a window, one slow repaint stalls the copy. In the command-line tool, the thread switch per item costs more than copying a small file. Windows should receive progress without ever holding up the worker, and only the latest text matters. The command-line tool should print progress from the worker itself. The final status must still reach the receiver synchronised, and after the last progress text.

Today both thread classes have a private Synchronize. It runs the call directly when already on the right thread and otherwise uses Qt::BlockingQueuedConnection. TMusicCopyThread checks its own thread(). TPhotoCopyThread checks the receiver and runs the call directly when the receiver is gone. RelayProgress and FileDone route every item through it, so the worker's pace is tied to the receiver's event loop for every single item. That is the whole cause: a busy receiver stalls copying, and a cheap per-item callback still pays for a round trip between threads.

One simple fix would be a plain queued, non-blocking call per item. That would flood the receiver's queue with one call per track and let a slow window fall further and further behind. It would also read ProgressText, which the worker keeps overwriting, from two threads. I would rather have three modes. Blocking stays the default so existing callers keep today's behaviour. Coalesced keeps at most one call queued, and that call delivers whatever text is newest when it runs. Direct calls the callback on the worker. Because both classes need the same logic, I put it in one shared hand-over helper with a static Synchronize, and each class's private copy goes away. RelayProgress still sets FDb->Cancelled on an interruption request before reporting, so stopping keeps working in every mode.

Ordering is the main edge case. In coalesced mode the status call is a blocking queued call queued after any pending progress call. The receiver should therefore run the last text first, then the status, as long as the queued progress call reads the newest text when it runs. Moving to direct mode affects the command-line tool: RunCopy and RunCopyPhotos set it, so their progress printing now runs on the worker and must tolerate that. OnDone and OnStatus still go to the main loop. The CLI interrupt test finds "pipe_write" only in the process-wide wchan, which may not be the blocked thread any more. It should scan every task's wchan and still require more than one task.

The coalesced test needs to prove the worker never waits. I make the first progress callback sleep on the receiver thread, 5 ms at a time for up to 2000 rounds, until all 20 files exist, and record how many were copied by then. It must be 20. Everything reported meanwhile must fold into at most one further call, so there are between one and two progress calls. The last one must be "20/20  Track 20", and the status must be exactly "Done. 2", with every call on the receiver and Copied equal to 20.

The direct test checks that each callback runs on the worker thread and that the lines arrive in order: "1/3  Track 1", "2/3  Track 2" and "3/3  Track 3". The status must still arrive once on the receiver. A connect call in the other-thread test gets reformatted onto separate lines while I am there.